When the tool rebuilds a target layer, a tie that the target had can disappear without any warning. Users need to see which ties were lost or closed, and they need an option, `--strict`, that refuses such a transfer so the score is not damaged silently. A dry run should also say so when a target layer already has the source's rhythm, instead of claiming it would be rebuilt.

Right now the dry run for Trumpet 1:1 onto Trumpet 2:1 prints "would be rebuilt", although Trumpet 2 already carries the source's rhythm. Rebuilding such a layer gains nothing and can only lose markings, so the tool should notice the match, leave the layer alone and print "already has the source's rhythm". The existing test moves to that wording, and it still checks that only two files exist afterwards. Ties are the larger gap. When the rhythm is reshaped, a tie on a target note can be lost, and neither the text nor the JSON report says so. I want the report to carry a ties object with two lists, closed and removed, each entry naming the measure and the pitch. `--strict` then turns any removed tie into a refusal.

For the test I use a Flute whose D5 half note is tied into a whole note, copied onto an Oboe. The JSON must contain exactly `"ties": {"closed": [], "removed": ["measure 1: F4"]}` and exit with code 0. With `--strict`, the same run must fail with exit code 9, and the message must mention `--strict` so the user knows why it stopped. Code 9 probably has to be new and different from the existing failure codes, which still needs a check. The other callers that build RebuiltVoice and RebuiltLayer will need the new fields filled in as well.